The command-line parser for the `burn` and `setup-boot-images` subcommands each carries its own copy of the logic that splits a `--option=value` argument into the option name and its inline value. The two copies are identical today, but any future fix or tweak to how `=` forms are recognized would have to be made twice and could drift apart. I'd like this handling to live in one place so both subcommands are guaranteed to interpret `--opt=value` the same way, with no change in user-visible behaviour.

Right now ParseBurn and ParseSetupBootImages each open their per-argument loop with the same block. It copies args[i] into name, and if the argument starts with "--" and contains an '=', it puts everything after the first '=' into inline_value, trims name to the part before it, and sets has_inline. Otherwise name stays the whole argument and inline_value stays empty. ParseBurn then hands these to TakeValue. ParseSetupBootImages compares name against "--from" and "--to".

I'll pull this into one small helper that takes the argument and fills name and inline_value by reference, returning whether an inline value was found. That lets each call site make has_inline a const local. I'm choosing a free helper over, say, folding the split into TakeValue because ParseSetupBootImages doesn't use TakeValue for its lookup and needs name before it decides anything. Returning a struct would work too, but out-parameters match the style TakeValue already uses.

The semantics have to stay exact. The split happens at the first '=' only, so "--to=a=b" still yields the value "a=b". "--opt=" yields an empty inline value with has_inline true, which TakeValue still gets to judge. A single-dash or bare argument containing '=' is left whole. On the non-matching path I'll clear inline_value explicitly, so the helper doesn't depend on the caller passing an empty string. Error messages still quote args[i], not name, so they are unchanged. A test should pin down these cases for both subcommands: "--from=x" matching "--from", "--to=a=b", "--opt=", and a non-option containing '='.